The TThreadCall tests spell out the same "poll until a flag is set or a deadline passes" loop by hand in more than one place. They also write every duration as a long std::chrono::milliseconds(...) or seconds(...) call. This makes the tests noisy, and the copies can drift apart: today one loop polls every 5 ms and another every 10 ms. I want the waiting in these tests expressed once and read plainly, with short duration literals. The tests should check exactly what they check now, with the same limits, so that a real lost wake-up still fails clearly and never hangs the suite.

The first test starts a waiter thread that sets a shared flag once Wait returns. It sleeps 50 ms, expects the flag still clear, calls once more, and then runs an open-coded loop. That loop polls every 5 ms for up to 30 seconds and then does EXPECT_TRUE on the flag. The ping-pong test has a second copy of the same loop, polling `finished` every 10 ms for up to 60 seconds, and then sets `rescue = !finished`. If rescue is set, it fires both calls repeatedly so the threads can exit and be joined. The two copies differ only in their flag, limit and poll period, and nothing requires the difference in poll period.

I'll add a small helper in an anonymous namespace. It takes a const std::atomic<bool>& and a std::chrono::seconds limit, polls every 5 ms until the flag is set or the deadline passes, and returns the flag. Returning the result lets the first test write EXPECT_TRUE(SetWithin(*returned, 30s)) and the second write rescue = !SetWithin(finished, 60s). Each call site becomes one line that keeps its own limit, and the first keeps its own message. Both flags are probably std::atomic<bool>, because the helper only binds to that type, so I need to confirm the declarations of `returned` and `finished`. I'll also pull in std::chrono_literals so that 50ms, 2ms, 1ms, 30s and 60s replace the long constructor forms. The TCP server tests get the same treatment with their own settle helper, so the style matches across the suite.

The behaviour has to stay the same. Both call sites keep their original limits. The ping-pong wait now polls at 5 ms instead of 10 ms, which costs only a little more spinning while the main thread waits. After the helper returns, the first test still reads `*returned` itself to choose between join and detach, so a waiter that is never woken is still left behind rather than joined forever. The helper's return value and that later read can differ only if the flag is set in between, and in that case joining is correct. In the ping-pong test the rescue path is unchanged.

No new test is needed, because this only restructures the tests. What matters is that both tests still pass against the reworked Wait loop, which now uses compare_exchange_strong. They must still fail with their messages instead of hanging when a wake-up is lost.